The Noise Floor dialog always says that an empty field means "the smallest intensity in the spectrum". The Scan window actually estimates the floor from the quiet masses, so the hint misleads there. The dialog should describe the rule the asking window really uses, and it should show the spectrum's intensity unit so users know what scale they are typing in.

Right now CNoiseFloorDlg is built with only services and a parent. Its label ("Noise floor"), the two-line hint and the placeholder "smallest in the spectrum" are all fixed. The dialog has no way of knowing which window asked or what unit the spectrum uses. So the caller should pass the context in: a NoiseFloorQuestion with the rule and the unit, sent through RunNoiseFloorDialog. The alternative is having the dialog reach into the active document, which would tie it to window types. Instead, the hint text comes from NoiseFloorRuleText, the same rule description used elsewhere. The hint reads "use" for SmallestReading and "have it" for the estimated rule, and the placeholder changes to match. When the unit is empty, the label stays a plain "Noise floor" with no empty parentheses. TransferData should also use IsUserNoiseFloor rather than a bare `> 0`, so IsUserNoiseFloor decides what counts as user-set.

I keep floorLabel and hintLabel as members so a test can read them. The scripted services should record each question they are asked with. The test should cover all four combinations: Scan window and composition document, each with unit "A" and with no unit. It should pin the label, hint and placeholder for each, and check that the recorded question carries kExplainNoiseFloor or kRankingNoiseFloor.